A wildcard find over a byte series (the "any" option) slows down badly on long inputs when the pattern cannot match. Each candidate start position retries the whole remaining window, so a pattern like "a*b" over a long run with no "b" costs roughly quadratic time. Whenever the result is already settled, the search should stop early, with exactly the same results as now: same position, same matched length, same not-found outcome.

Right now `find_in_bytes` with `o.any` passes `scan_offsets` a callback that calls `wild_match(p, n, base + i, window - i, o)` on every offset. `wild_match` is greedy with backtracking to the last star. When it runs out of subject (`a == r`) while non-star pattern remains, it returns -1, and the scan simply moves to the next offset and does it all again. The key observation is that each literal run after a star is placed at the earliest spot where it fits, and a later start can only push those placements later. So if a start fails by exhausting the subject after a star has been seen, some run could not be placed, and no later start can place it either. Failures with no star seen, such as a plain prefix mismatch, prove nothing about other offsets, and the scan must go on for those.

I'll give `wild_match` an out-parameter that it sets only on that exhaustion path, and only when `star_j >= 0`. The caller keeps a flag, and once it is set the callback returns false without calling the matcher again. The `r == 0` early return leaves the flag alone. I should confirm that `scan_offsets` visits offsets in increasing order in every mode, because the argument only holds for later starts. Tests should cover a long subject with no match for "a*b", which must return not-found; patterns that fail before any star, where a later offset still matches; and ordinary matches, whose position and `found_m` must not change.